When Receive All finishes in the logger summary window, the status line only says "Status : Ready". The user gets no word of how many loggers were written or where they went, whether that is the working temp folder or the single file they picked. They then have to go and find the folder themselves. Also, the hint label above the grid stays up after an index has been received, though by then it has done its job. The status should report the logger count and destination, with a clickable way to open the folder, and the hint should go away once an index is in the grid.

Today RunLoggerJob always ends by calling showStatus(kReady), so Missatge shows the plain ready text whatever the job did. In the Receive All branch the loggers land either in dades.WorkDir(WorkFiles::TempDir) or, when the single-file box is ticked, in the file askSingleFile returned, copied there by copyTextFile. None of that reaches the user. Also, the index branch (case 22) reads the index through ReadIndexFile but never touches Label2, so the hint stays on screen after it has served its purpose.

I'll keep a local notice string in RunLoggerJob. It is filled only in the Receive All branch when jobResult is not negative, so a failed transfer or a failed copy (kUnableToSave) still leaves the bare ready text. The notice is applied after showStatus(kReady) by overwriting Missatge's text. I'd rather not build it into showStatus, because that is shared by every path. The text itself comes from a const helper, receivedAllNotice, given the written path. It uses QFileInfo to tell a folder from a file. The folder for the link is the path itself when it is a directory, otherwise its parent. The wording gains "one file, " for the single-file case, and the plural "s" is dropped when m_loggerCount is 1. The visible path goes through QDir::toNativeSeparators.

The notice is rich text, so the label needs care. The descriptive part is passed through toHtmlEscaped, so a path with an ampersand or angle bracket can't break the markup. The href is QUrl::fromLocalFile(folder).toString(), which is properly encoded. Missatge gets Qt::AutoText and a linkActivated connection that hands the URL to QDesktopServices::openUrl. Plain status strings still render as before under AutoText. I clean the path with QDir::cleanPath first so a trailing separator doesn't confuse the dir check. One oddity: if the temp dir doesn't exist, isDir is false and the parent becomes the link target. That should only matter in strange setups.

For the hint, I hide Label2 in case 22 only when jobResult is at least 1, meaning an index actually produced rows. A failed or empty read leaves the hint up. The header needs the new private declaration, and the .cpp needs includes for QDesktopServices, QDir, QFileInfo and QUrl.

The existing Receive All test should assert that Label2 is visible on open and hidden after receiveIndex. It should then check the exact Missatge text for both single-file and folder cases. That means "Status : Ready" followed by the middle dot, "3 loggers written into", the "one file, " variant, the escaped native path, and an anchor whose href is QUrl::fromLocalFile of the kept or temp folder. The test should also check that no message boxes appeared.